The "同步文件夹不在" notice only says the disk may be unmounted. That is not the only case: a different disk can be mounted at the same path. The notice should name both cases and say that sync resumes once the folder's own disk is put back, so users don't wait in vain or plug in the wrong drive.

Right now the SyncdirMissing observer in QoUserNotification sends a warning whose body asks whether the disk is unmounted and promises that sync continues after it is mounted. That advice is incomplete. If another disk is mounted at the same path, the folder still counts as missing, and "mount it" does not help. The fix is to reword the body so it also asks about a different disk being mounted, and to say sync resumes once the folder's own disk is back. The title, the path, the icon and the warning level stay the same, and so does the line about files not being deleted on other devices.

The title string matters elsewhere. The tree pane now shows "同步文件夹不在" on rows whose local folder is missing, matching this notice, so I keep the title unchanged. I'll also check that how the missing state is decided actually tells a wrong disk apart from the right one; otherwise the new wording overstates what we detect. A test could pin the notification body for a SyncdirMissing notice.